In the print-quantity panel, the print button's right edge and the "列印數量" caption's left edge sit a couple of pixels off from the controls of the edit panel above. The panels should share the same left and right margins so the stacked panels read as one aligned column.

Right now, setPrintButton places the button 10 pixels in from the panel's right edge. It centres the button vertically in the space below PanelSkin::headerHeight. paintEvent draws the caption in a rectangle that starts at x = 10. The edit panel above lines its controls up a little differently. I'm taking its inset as 12 on the left and 8 on the right; I should check that against that panel's code rather than trust my eye. With those numbers, the button should end at width() minus its size minus 8, and the caption rectangle should start at 12.

I only touch the horizontal offsets. The vertical centring, the 100×28 fallback size and the caption rectangle's 66-pixel width all stay the same. A short comment at each offset will say which panel it tracks, so the next person who moves that panel knows to move these too. A test could put a known-size button into a panel of fixed width and check that its geometry's right edge sits 8 pixels inside the panel.